Pellora keeps no durable record of what it has already stored, sent or is in the middle of sending. Because of this, a poll tick or a restart can handle the same inbound message, or send the same reply, twice. Every data file needs a place where the service records its own work, and the data-file test must expect that table and its columns.

The schema of a data file today lists sixteen tables, with pellorastatus last. The data-file test checks each table's columns in order, and it also checks that sqlite_master holds exactly 16 user tables. I am adding a table to the schema for Pellora's own records, named PelloraJournal, with the columns id, kind, ref, day, state and moment. The inbound poll and the sending jobs can then check it before they act, which keeps work from being repeated across ticks and restarts. A separate file would be the other obvious option, but the existing table-driven schema already gives creation and column checks for free. Putting the record in the data file also means it lives and travels with the data.

In the test, columnsInOrder_data needs a row for PelloraJournal whose columns match the schema order exactly. The expected table count goes from 16 to 17, with a short comment saying that the extra table is Pellora's own. The lookup index on (kind, ref, day) is created together with the other indexes. The index count is probably not asserted anywhere, but I should check that. Opening data files that were created before this table existed probably also needs a look.